On the dossier screen, the picture at the top of the header stays completely still while the article list scrolls. Scrolling up should carry it up at half the list's speed, and pulling the list down past the top should stretch it by half the pull distance. At rest it should keep its normal height of 124 points, flush with the header's top and at the header's full width. Today the header feels flat and the pull-down gesture shows nothing behind the list. The effect should work whether or not the interface file provides the layout constraints for the picture.

Today `BCDossierViewController::tableController()` builds a plain `DODTableViewController` from `tableView_`. It sets one section and makes the screen the data source, and nothing else. Nothing listens to scrolling, so `topImageView_` inside `headerView_` keeps whatever layout it was loaded with, and no code ever changes it. To make the picture follow the scroll, I need two things: a scroll callback, and handles on the picture's vertical layout that I can adjust.

For the callback, I plan to build the table controller as a `BCTableViewController`. As I read it, that controller takes a `BCTableViewControllerDelegate` and forwards scroll events to it once the delegate says, through `answersScrollViewDidScroll`, that it wants them. I still need to confirm that forwarding against its implementation. The screen adopts the delegate interface alongside `DODTableViewControllerDataSource`. I set the delegate from `ref()` just before the section count and data source, which stay as they are. `sectionDescriptionAtIndex` keeps its `DODTableViewController&` parameter, which is fine as long as the BC controller derives from it. That inheritance probably holds, since `makeWithTableView` and the data-source setter are used the same way, but I'll check. I could observe the table view's content offset directly instead, but the table controller already owns the scroll delegate, so forwarding through it avoids fighting over that role.

For the layout handles, I add two constraint outlets: a top-space constraint and a height constraint. The interface file may already supply them. If it doesn't, a new `pinHeaderImage()` creates them, called from `viewDidLoad`. It makes Top equal to the header's Top with constant 0, and Height as a constant `HeaderImageHeight` of 124. It turns off autoresizing-mask translation on the picture, adds both constraints to the header, and adds Left and Right constraints to the header edges so the picture keeps full width. It returns early if either view outlet is missing. Keeping the constraints as members means the scroll handler only changes constants and never rebuilds anything.

The handler reads `contentOffset().y`. When y > 0 the list is scrolled up, and the top constant becomes -y/2, so the picture moves at half speed. Otherwise the list is at rest or pulled down, and the height becomes `HeaderImageHeight - y/2`. Since y ≤ 0 there, the picture grows by half the pull and returns to 124 exactly at zero. Each branch touches only its own constraint. After a constant changes, the handler marks both the header and the root view as needing layout. Both constraint pointers are null-checked, because the interface file might omit a view and `pinHeaderImage` would then have created nothing.

Alongside this, the header file swaps the tablekit include for the BC table controller's header. It also changes the `tableController()` return type, adds the constant and the two outlets, and declares the helper and the overrides. A few long calls and signatures nearby get re-wrapped to the line width, with no change in behaviour.

A test should load a dossier with a page of articles, wait for the rows, finish animations and lay out the header. At rest it expects the picture to be 124 high at origin 0. After setting the offset to -40 it expects the height constant and the frame height to be 144, with the origin still 0. After an offset of 100 it expects the top constant and the frame origin to be -50, and the frame height to still be 144, since the upward branch only touches the top constraint.